Runs counted before their record was written are kept only under the station's current lot. When the lot changes while such runs are still waiting, they get filed under the new lot instead of the one they ran in. Each kept run should carry the lot it was counted under, so records stay correct across lot changes and restarts.

Today HandOverRecordWaits passes `keep` only a site and the starts that site's counts hold. The callers, DynamicDlg and the test's Life, fill in the lot themselves from GetLotNumber or a fixed constant. That is wrong for runs counted under a lot the station has since left. The loader also reads only the site's own waits key. I want the callback to take a lot as well. An empty lot means the counts' own runs, and the caller uses its current lot for those. A named lot means runs left behind by an earlier lot. The caller still owns lot lookup, so it needs no second callback and only does the empty-lot fallback. RecordWait now carries a lot too, so a wait survives being stored and read back with its lot attached.

The persistence side has to read a second key holding the left lots' waits beside the own ones. Garbled or over-limit entries are reported for each key. Callers must move to the three-argument signature. A test should change the lot while a run is still waiting, restart, and check that the run is kept under its old lot and the new lot's runs under the new one. It should also check that a reset taken because of a lot change doesn't drop the older lot's waits.